The archiver's unit tests each keep their own copies of small helpers: reading a scratch stream back, scratch folders, capturing standard output, feeding standard input from text or from a pipe, running the archiver on a word list, checking for a substring, and entering a scratch folder as the working directory. These copies sit in single test files or in the archiver-only test helper header, so they cannot be shared and slowly drift apart. Gather the general-purpose ones in one shared place that any test can use, and leave the archiver helper header with only what is specific to the archiver.

The archiver's test helper header sits in the namespace quillbox::archiver::test_support. Alongside the archiver-specific pieces (ScratchRun, RunFixture, FailureCode, the environment setter, MissingForRunsAsNobody) it holds helpers with nothing archiver-specific about them: ReadStream, Lines, OpenScratchStream, ScratchDir and StdoutCapture. Meanwhile, single test files define their own pieces of the same kind. The compress test has a StdinFromPipe that forks a writer child. The split test has a StdinFrom built on a scratch stream. The run test has its own RunOutcome, RunWith and Contains, and it switches the current directory by hand in RunTest's constructor and destructor. None of these can be reached from another test, and they repeat the same dup/dup2 save-and-restore pattern.

I plan to move the general helpers into a support/ folder, split by topic. support/folders.h gets ScratchDir and probably a CurrentScratchDir, which both creates the folder and makes it the working directory for its lifetime. support/standard_streams.h gets OpenScratchStream, ReadStream, StdoutCapture and the two stdin feeders, with StdinFrom renamed StdinFromText next to StdinFromPipe. support/text.h gets Lines and Contains. The archiver header includes these three, so every test that already includes it keeps compiling. Archiver-run helpers and row tables go in their own headers, support/archiver_run.h and support/table.h, which the run test includes directly.

These helpers are not about the archiver, so the shared namespace becomes quillbox::test_support rather than the archiver one. As a consequence, the archiver header now has to qualify what it uses from that namespace: archiver::RunFailure in FailureCode and archiver::RunState in ScratchRun. Test files that write `using test_support::X` inside quillbox::archiver still resolve, because test_support is found in the enclosing quillbox namespace. I still need to look at whether any test spells out the full archiver::test_support path. The includes <cerrno> and <system_error> can go from this header once ScratchDir and OpenScratchStream leave it. The compress test no longer needs <sys/wait.h>, since waitpid moves along with StdinFromPipe.

I'm not going with one big support header, because most tests need only a slice of it. I'm also not keeping the helpers in the archiver header under a new namespace, because other test programs should be able to use them without pulling in RunState and messages.h. The header comment has to be rewritten to point to support/ for scratch folders, standard streams and text checks.

A few edge cases need care during the move. StdoutCapture must still flush stdout before redirecting it and before restoring it, and it must restore only once, since Finish followed by the destructor calls Restore twice. StdinFromPipe must still wait for its writer child in the destructor, so no zombie is left behind. CurrentScratchDir must restore the previous working directory before the folder is removed, which means the order of members or the order of teardown matters. In RunTest, the scratch_ reference has to be initialised from scratch_dir_, which is declared before it.

Most of the testing is the existing suites. The compress, split and run tests should pass unchanged apart from the renamed helpers, and the ExpectRuns tables should report the same codes and texts that the hand-written loop checked. It would help to add small tests of the support helpers themselves. One should check that StdoutCapture::Finish returns exactly what was printed. One should check that StdinFromText and StdinFromPipe deliver their data up to end of file. One should check that CurrentScratchDir leaves the working directory as it found it and the scratch folder gone.